Installing a conversion routine today produces only the existing code buffer and its colour tables. No ARM version of the plan is built. ARM hosts need a native ARM entry, and the ARM path should also be runnable under the emulator on other hosts. When the routine is freed, that ARM code must be released along with everything else.

InstallRoutine currently fills the routine's code buffer, copies plan.tableBytes into it, ends the write, records k.tableBytes and returns kPlanOk. FreeRoutine releases routine->code and then the routine itself. Nothing produces ARM code, so an ARM host has no native entry. The plan is to call the ARM generators from their own header once the main buffer is finished. GenerateRoutine(plan) builds the ARM code with the colour tables appended. Any result other than kPlanOk or kNotGenerated is passed up to the caller. kNotGenerated is tolerated, so plans the generator cannot handle keep working on the existing path. After that, InstallGeneratedEntry(r) wires in the entry, which is native on ARM and emulator-only elsewhere.

The routine struct gains generated, generatedWords and generatedCodeWords. FreeRoutine frees generated before code. This probably relies on CodecPort_CodeBufferFree accepting null when nothing was generated, and on the field starting out null; I still need to check both. Tests should cover three cases: a plan that generates, one that yields kNotGenerated, and an error that propagates. Freeing a routine in each case should leak nothing.